Each fuzzer, at least the CLAP one and the VST one, carries its own identical copy of the byte-reading input class and the trap-on-failure check. A fix to how input bytes are read has to be made in several places and can drift between them. The fuzzers should share one definition of this reading and checking, and each should keep only the value pickers that are its own.

Right now this fuzzer defines its own Input class. It holds the data pointer, the size and a position. byte() returns zero once the bytes run out, empty() reports exhaustion, and raw<T>() builds a value from sizeof(T) bytes with memcpy. A free require() calls __builtin_trap on failure. The VST fuzzer has the same code word for word. The only real differences between the two classes are the fuzzer-specific pickers: id() and the text reader here, index() and the number pickers there. I'll move the common reading into a shared FuzzInput in fuzz/fuzz_input.h, under vardelline::fuzz, and move require() with it.

I keep Input as a subclass that inherits FuzzInput's constructor. That way call sites and the pickers stay as they are, and they keep calling byte() and raw<T>() unqualified. I could make the pickers free functions taking a FuzzInput&, but that would touch every call site. The shared class must keep the exact semantics, zero-fill past the end included, or existing corpora would replay differently. So a small test should check that raw<T> on a short input pads with zeros, and that empty() flips exactly at size. The build also needs the new header on the include path of every fuzzer target.